The melody page suppresses its own volume-slider signal while it fills in controls for a newly shown melody. It does this with a public boolean that is set and cleared by hand, so an early exit would leave it stuck on. It should use the same scoped suppression the picture and image pages are moving to, so the slider always becomes responsive again.

Today MelodyPageController carries a public `updatingControls` flag. ShowMelody sets it to true before writing the format label, the volume trackbar position, the panel visibility and the status text, and sets it back to false just before returning true. The trackbar's valueChanged lambda checks the flag so that programmatic setValue calls do not reach MelodyVolumeScroll. The problem is the manual pairing: any return or exception between the two assignments leaves the flag set, and after that the slider is ignored for good. Because the flag is public, outside code can also change it.

The picture and image pages are switching from their own SetUpdating helpers to a shared ControlUpdates member in editors/ui/control_updates.h. I'll use it here too. I'll add a private `updating_` member and hold a guard for the rest of ShowMelody, which replaces the trailing reset, and the slider lambda will ask `updating_.active()`. I'm choosing a scoped hold over a Run lambda because the work covers the whole rest of the function. I still need to search for any other code that reads or writes `melody.updatingControls`, since the flag was public. A test should check that ShowMelody does not trigger MelodyVolumeScroll, and that a later change the user makes to the slider does trigger it.